The matrix size combo box (M_N) does not reliably show the right start-up text after a line file loads. An older file without the size-sign line should leave the shown text as it was before any language was loaded. A file with that line should turn the start-up text into the first size written with its sign. Text the user typed must stay untouched, and the tests should check the combo's shown text, not only its items.

In `MatrixTab::applySizeSign` the start-up case is a bool that holds only when nothing is selected and the text still equals `kBuiltInSizeText`. It then always takes `renamed.front()`, whether or not the loaded file has a `mat_size_times` line. So a file without that line still rebuilds the start text instead of keeping the built-in one. Once the text has been renamed, it no longer matches `kBuiltInSizeText`. A later load then only reaches the generic "found in the old list" branch, so loading an older file cannot bring the built-in text back.

I'll make the start text a string: `renamed.front()` when the messages have `mat_size_times`, otherwise `kBuiltInSizeText`. It applies when the text is the built-in one or equals the first item of the old list. I'm not adding a separate "still at start-up" flag, because the text itself already tells me this. The selected-index branch stays first, and typed text matches neither the first item nor the built-in text, so it is left alone. In the tests I'll add the combo's `text` to the collected texts. Shipped lines should give "3x4" next to the existing item check, and the 214-line file should keep "2х2" with the Cyrillic sign.